List boxes on the form windows are sized straight from their designed height, so the last visible row often shows cut in half and reads as a broken line. Each list should show only whole rows, and always at least one, so that lists look clean at any designed size.

Today `CreateView` puts every control at `ToPixels(control.rect())` unchanged, so a `QListWidget` gets whatever pixel height its twips convert to, regardless of row height. I'll trim only list views: after conversion, I take the frame (twice `frameWidth()`), fit as many whole `kListRowPixels` rows as the rest allows, with a floor of one row, and set that height. Doing it in `CreateView` keeps `Create` and the twip conversion untouched for every other kind of control. Trimming down rather than growing keeps a list inside the place it was designed for. The one-row floor covers lists drawn shorter than a single row.

The geometry test in this file places `Rows` at 600 twips high and expects 40 pixels. Once lists are trimmed, 40 pixels is probably not frame plus whole rows, so that test would end up checking the trimming rather than plain placement. I'll give `Rows` 615 twips, which converts to 41 pixels, presumably a whole-rows height, so the same test still pins the twip-to-pixel placement within the tab page. That 41 matches frame plus whole rows is an assumption: I still need to confirm it against `frameWidth()` and `kListRowPixels`. The trimming itself, including the one-row floor, deserves its own check.